When a checksum list with many files is computed, every file's result carries a separate text buffer for each digest algorithm, even though most are empty. For large lists this costs far more memory than the digests themselves need. Results should be stored compactly, holding only the digests that were actually computed. The main window must keep working exactly as before. That covers comparing against a published digest, showing the other digests the user asked for, and marking a digest found beside the file. The primary digest must also land under its real algorithm rather than always under MD5.

The digest texts type is being reworked in the shared header. It used to be an array of one string per algorithm. Now it becomes a single packed string with a byte-sized length per algorithm, read through `Of` and written through `Set`. `TextOf` survives, but it returns a `std::string_view` and has no mutable overload. This model leans on the old shape in several places. `ShowComparison` binds `const std::string&` to a conditional mixing `state_.txtMD5Result` with `TextOf(...)`. It also concatenates `TextOf(...) + " ("`, and it assigns through `TextOf(state_.otherDigests, algorithm) = computed`. `CalculateDigest` writes `computed_` and `state_.otherDigests` the same way. Only the binding and the concatenation fail to compile against a view; the assignments would compile but write only to a temporary `std::string_view`.

The fix in `ShowComparison` is to take `computed` by value. The conditional now mixes a string with a view, so a reference would dangle or fail to bind. A copy also keeps `computed` independent when I then call `state_.otherDigests.Set(algorithm, computed)`. For the concatenation, I wrap the view in `std::string` before appending. Every write becomes a `Set` call. I could have added a mutable accessor to the new type instead. But a reference into a packed string cannot change a length, so writes have to go through a method that rewrites the offsets.

The subtler point is in `CalculateDigest`. The worker now moves the primary digest out of `result.digests` into `result.digest` and clears that slot. It also records `result.algorithm`. The old line put `result.digest` into the MD5 slot unconditionally. That is now wrong whenever the first algorithm is not MD5, and it would leave the real algorithm's slot empty. So I restore it with `computed_.Set(result.algorithm, result.digest)`. After that, `ComparedAlgorithm` and the published-mark lookup via `TextOf(computed_, mark.algorithm)` find every computed digest again. The MD5 display still comes from `state_.txtMD5Result`.

Other callers need the same treatment. These are probably the window's other-digests display, the hasher's `Finish`, and the tests; each needs a copy where it kept a reference, or a `Set` where it wrote through `TextOf`. Tests should pin several things down. Setting a middle algorithm to a new length must leave the others intact. Setting an empty text must clear its slot. A SHA-256-only file result must have an empty MD5 slot and the right primary digest. And once the model runs a non-MD5 primary, the comparison and other-digest fields must show that digest under its own algorithm.